The MQTT service test, in the part that loads a method and then starts a run through the broker, writes out three near-identical waits. Each is a lambda that matches the topic and picks fields out of the JSON payload. The final loop then describes messages in a different way, using describe on the topic suffix. The waits and the order check therefore read differently even though they express the same events. A reader has to decode each predicate by hand. I want each wait to name the event in the same words the order check uses, such as "load done" and "run state idle", so the test reads as a sequence of expected events.

Today each wait in the test compares m.topic with a literal such as "gc6890/gc1/job" or "gc6890/gc1/run" and inspects payload(m)["state"]. The wait for the load additionally matches payload(m)["id"] against load["job"]. Afterwards, the loop over late.all() builds seen by calling describe(m.topic.substr(11), json::parse(...)), and expectLoadThenRun checks that list. So the same events are spelled in two vocabularies, and the comment explaining why "gc6890/gc1/cmd/run" is not the run's event sits only in the loop.

I plan a small free function next to payload, called heardAs, that turns a message into its description. When the topic starts with "gc6890/gc1/", it returns describe of the substring after offset 11 and payload(m). Otherwise it returns an empty string. The explanatory comment moves onto heardAs. Inside the test, a local hear lambda wraps late.waitFor with a 30000 ms timeout, so each wait reads as ASSERT_TRUE(hear("load done")), "run state run" or "run state idle". The seen loop then reuses heardAs, so both parts share one description.

There are caveats. The load wait no longer checks the job id against load["job"]. Because late is a fresh subscriber and only one load happens here, "load done" should be unambiguous, but the match is looser than before. Topics outside gc1 now become "" in seen instead of being described from an arbitrary substring. I need to confirm that expectLoadThenRun tolerates empty entries, and that describe yields exactly "load done" and "run state run"/"run state idle" for these payloads; that function lives elsewhere and needs a look. The retained-job check stays as it is. The test still pins down the order: load done, then run, the 409 while busy, then idle.